The settings file can be damaged on disk or mangled by hand in an editor. Today nothing checks how the reader copes with such input. We need confidence that any byte sequence either parses into a tree or fails with a clear fault that has a line number and a reason. It must never crash. We also need confidence that any tree the reader accepts writes back out as text that reads again into the same tree and writes identically. Otherwise one save after a bad load could silently corrupt the user's settings.

Right now the registry tests exercise saving, directory creation and permissions with well-formed text. Nothing feeds ParseRegistry the kind of garbage a truncated write or a careless edit produces. When parsing fails, ParseRegistry returns null and fills a RegistryParseError that carries `line` and `why`. SerializeRegistry writes names and values through escaping, which now lives in the shared EscapeRegistryName and EscapeRegistryValue helpers so the registry command can use the same form. If escaping and parsing disagree on some byte, say a bare CR, DEL, 0xFF, an escaped `=` in a name, or an empty name, a loaded tree would not survive a save and reload.

Hand-written cases would only cover the inputs I can think of. Instead I start from a rich sample that has a comment before the header, nested keys, a name with an escaped `=`, a value with escaped newline and space, and an empty name. I check that the sample parses, then apply random edits from a seeded mt19937. Each round makes one to four inserts, deletes or truncations, with inserted bytes drawn from the structural characters plus CR, tab, DEL and 0xFF. The fixed seed and 3000 rounds keep it deterministic and cheap. Truncation matters because it models a half-written file that loses its `end`.

The test must pin down two things. A rejection always reports `line > 0` and a non-empty `why`. An accepted tree serializes to text that parses again, and re-serializing that gives the same text. I compare serialized text rather than trees because no tree equality operator has been confirmed. I also assert that some rounds parse, so the property cannot pass vacuously. The test needs `registry_format.h` and `<random>`.